Sorting rows by a number column in descending order, with ties broken by a case-insensitive text column, is slower than it should be on larger tables. Each comparison looks up both cells for both rows again, and a sort runs many comparisons. The order it produces must stay exactly the same, only faster.

Right now StoreOrder::byNumberDescThenText fills an index vector with iota and stable_sorts it. The comparator calls rows.at(numberColumn, ...).num() for both indices on every call, and on ties it also calls rows.at(textColumn, ...).text(). A sort makes far more comparisons than there are rows, so the same cells are fetched and converted again and again. I plan to read each row's number and text once into parallel vectors sized rowCount(). The comparator then just indexes into those vectors. This is simpler than caching inside Rows or changing Rows' interface.

I keep the texts as std::string_view, so this relies on text() returning a view that stays valid after at() returns. Probably it points into storage owned by rows, but I need to check that it isn't a temporary. The result must not change: descending by number, compareNoCase on ties, and stable_sort keeps equal rows in input order. NaN still compares as before, since the same != and > tests run on the same values. Tests should check ties, case-differing text, empty rows, and equal keys keeping their input order.